The JSON writer for installed apps spells out the same "value or null" logic by hand in several places. Optional text, the base64 icon data URL and the optional disk size each carry their own inline if/else that writes `null` when the value is missing. Because the copies are separate, they can drift apart in small ways. The serializer should handle a missing optional field in one consistent way for all kinds of value, while producing exactly the same JSON as it does today.

Right now `put_text` checks `needs_no_escape` and, when escaping is needed, sends the text through `dump_compact(Json(...))`. Otherwise it wraps the text in double quotes directly. `put_optional_text` writes `null` for an empty optional and calls `put_text` otherwise. In `put_app`, the `icon_data` field has its own inline quote-or-null block, because a data URL needs no escaping. `disk_size` uses a ternary with `std::to_string`. That makes three separate copies of the same null branch.

I'll pull the bare quoting out into `put_quoted` and keep `put_text` as the part that decides between escaping and plain quoting. I'll add `put_number` for `std::uint64_t`. A small template, `put_or_null`, will take an optional and a writer function and write `null` when the optional is empty. `put_optional_text`, `icon_data` and `disk_size` then all go through it. I'm passing `put_quoted` for `icon_data` rather than `put_text` because the existing comment says the data URL has nothing that needs escaping, so this keeps the current fast path and exact output. A plain template is enough here, and it fits the existing `put_*` helper style better than a std::function or a visitor.

The template parameter `T` is deduced from the optional, so the writer's parameter type has to accept it. `std::string` converts to `std::string_view` for `put_quoted` and `put_text`. `disk_size` needs to be an optional of something that converts to `std::uint64_t`; I should confirm its declared type. A test should check that every field prints byte-for-byte the same as before, both when the value is present and when it is absent. It should include text that needs escaping, an empty icon, and a disk size of zero, which must print `0` and not `null`.